Two window-setup routines, the swap-interval request and the WM_CLASS naming, each repeat the same code to fetch the current GLX display and drawable and to bail out when either is missing. That duplication should be gone, with one shared way to get the current GLX window and the same behaviour as now.

Right now requestSwapPerRefresh calls glXGetCurrentDisplay and glXGetCurrentDrawable itself. It returns early if the display is null or the drawable is zero, then queries the extension string through that display. nameWindowClass has exactly the same lookup and guard before it calls XSetClassHint and XFlush. I want one helper, currentGlxWindow, that returns a std::optional<GlxWindow> holding the display and drawable, and is empty when either is missing. Both callers then test the optional once. In requestSwapPerRefresh I destructure it into display and drawable so the rest of the function reads as before. nameWindowClass can use window->display and window->drawable directly.

The include of GL/glx.h moves behind the new header. That header probably has to pull in GLX itself, and optional too, because this file still uses glXQueryExtensionsString and DefaultScreen. A test should check two things: the helper returns empty when either the display is null or the drawable is zero, and it returns the pair unchanged when both are set.